The clock overlay accepts any centre and radius from the settings store. A hand-edited value near the ends of the integer range is stored unchanged, so its sizes and rotated hand points can overflow or land far outside any drawable space. A corrupted setting should not break drawing. The clock should hold its centre and radius to a sane range, and it should treat a negative radius as zero.

Today SetCenterX and SetCenterY are inline setters that store whatever int they get. SetRadius stores the value as given and derives hub, dot and hand sizes from it. With INT_MAX as a radius, the sizes are enormous. Rotate then adds rotated offsets to a centre that may itself be INT_MIN, which can overflow int. With a negative radius, the derived sizes go negative. The settings store is only a file that users can edit, so the clock cannot trust these numbers. The natural fix is to clamp at the setters, the single point where values enter. Checking in Rotate or the draw code would mean guarding every use. I'll add a public constant kExtentLimit of 1 << 20, far beyond any screen but small enough that centre plus any hand offset stays well inside int. The centre is held to plus or minus that limit and the radius to 0 through the limit. The setters move out of line so they can share one clamp helper, and SetRadius derives its sizes from the clamped radius, not the raw value.

The test should set INT_MAX and INT_MIN and check that each value reads back as the limit, or its negative. For all 60 positions, the rotated tip of the minute shape should stay within the limit of the centre. An INT_MIN radius should give zero and a zero minute length. The scene's key handling around these values probably needs its own look too.